When another program holds the case file, open, read and write calls fail with the store's raw error text. The user cannot tell that simply trying again later would work. Failed inserts, updates, deletes and class writes say only what failed, not why. If another program replaces the file behind the opened path, or removes it, later writes that name cases by id can land on a different case. Failures should say plainly when the file is busy, give the reason on a second line, and refuse writes to a replaced file. Callers also want to see how far the background quick check has got.

Today `Open` inspects the file and then runs a transaction. On failure it copies `s.errorText()` into `message`. `LoadCaseEx` and `ReadClasses` do the same when `OpenSession` fails. Insert, update and delete call only `NoteDamage` after a failed step. When there is no damage, `message` is left as the bare "could not update" text and the store's reason is lost. Nothing records whether the failure was another process holding a lock. Nothing records which file `Open` actually opened, so an id used later is trusted against whatever file now sits at the path.

For the busy case I want a flag that is reset at the start of every public call and set from `s.sawBusy()` where a failure happens. The message then becomes `BusyCaseFileText` naming the file, so the window can offer a retry. To keep the wording in one place, I put it in two helpers. `Reason` picks the busy text or `CaseFileFailureText` from the failure code. `AddReason` lets damage win through `NoteDamage`; otherwise it appends the reason on a second line. `UpdateCase` is a special case. A failed update with no failure code most likely means the row was gone, so I pass an explicit "this case is no longer in the case file" line as the fallback. I also add a check in `Open` for the `blocked` result from `InspectCaseFile`, reported with `BlockedCaseFileText`. The two-argument `Open` gets the same treatment for a swap marker that exists but is not a regular file.

For replacement I considered comparing size or modification time. Both change on every ordinary write, so they cannot tell our own writes from a swap. Device and inode from `stat` name the file itself, so I take them in `TakeFileIdentity` right after a successful `Open`. `FileReplaced` reports true when they differ or when `stat` fails, because a vanished path counts as taken away. It reports false while the identity is unknown, so a failed first `stat` does not block every write. Every write path calls `RefuseReplaced` before opening a session, and its message is the failure line plus `ReplacedCaseFileText`. In `InsertCase` the generic message must not overwrite that one, so the fallback assignment checks `FileReplaced()` as well. Reads are left alone; only writes by id are at risk. `SaveCase` needs more than identity, because its row may already hold a different case. That is handled elsewhere by comparing the stored owner name and comment-file name against the case that was opened.

Opening also changes. `FinishOpening` (the stopped-save cleanup and writing missing comment files) reads rows the quick check is verifying. When the check is still running, it should wait for the verdict rather than read ahead. So `Open` clears `openingPending`, the caller sets it, and `SettleQuickCheck` runs `FinishOpening` once the check finds no damage and no batch is under way. A `QuickCheckProgress` accessor gives 0 before the check runs, the check's own progress while it runs, and 1 when done, so a window can show a bar.

The header needs the new public accessors and private helpers. The text builders for busy, blocked, replaced and failure reasons probably belong in the case-file health code, and that still needs a look. The session also has to expose `sawBusy` and `failureCode`.

Tests should cover several cases. A second connection holding a write lock should make `Open`, `InsertCase` and `LoadCaseEx` fail with the busy flag set and the file named. The flag should clear on the next successful call. Renaming another file over the opened path should make every write refuse with the replaced text and leave both files untouched. Deleting the file should count as replaced. A damaged file should still get the damage message, not the busy one. An update of a missing id should carry the "no longer in the file" line. `FinishOpening` should run only after the check settles clean.